The scour hole design window is never brought up when the application starts. Its Erosion menu entry does nothing, its report and plot cannot be printed, and its data is neither cleared with a new project nor saved to or read from the project file. Wire it in the way the other design windows are, so scour hole designs work and persist.

Today the startup file registers a loading step, a clear step and a project-file section for each design window: hydraulics, hydrology, tapered and drop inlets, general design, riprap basin and others. For the scour hole there is only a comment, "plunge basin table; scour hole and plunge basin windows", between the drop inlet step and the brink-depth curves. Nothing creates frmScourHoleDesign, binds mnuErosionScourHole or registers the scour hole read/write handlers. I will put that wiring in its own ScourHoleWiring unit, with Initialize, Clear and Section, to match the other windows rather than inlining it here. The scour hole plot draws arcs, so PlotRecorder and TwipsPrinter each gain an Arc method, and pages and display lists gain an arcs list.

Order matters. Initialize reads w.tailwaterChannel, so it must run after whatever creates the tailwater channel, probably the tailwater wiring earlier in the list. Placing it where the comment sits keeps that true. The clear step goes after GeneralDesignWiring in ClearSteps. The section number 12 must not collide with any other registered section, and I should check that. Tests should pin down that arcs go counterclockwise from start to end, that a range crossing zero is handled, and that Clear empties the arc list.